The window's exit teardown guards itself against running twice with its own done and result flags. Meanwhile the stop machinery already promises that the registered stop teardown runs once. Fatal paths that fire while the program is stopping still end the program on their own instead of ending as the stop does. The teardown should run exactly once whoever triggers it, and it should report one consistent RF-off result.

Today run_exit_teardown checks exit_teardown_done. If the flag is set, it returns the cached exit_rf_off_written; otherwise it sets the flag and runs. The destructor calls run_exit_teardown directly. The same method is also registered as the stop teardown, and that registration presumably has its own single-run guarantee. So there are two once-only mechanisms, and they can disagree. The window's flags know nothing about the stop side's bookkeeping, and the stop's status depends on the RF-off result. I'd rather have runStopTeardown be the one guard. The destructor then calls runStopTeardown, which does nothing if the entry point or an interrupted wait already ran the teardown. The two members go away, and the header comment says the single run comes from terminate.h.

Alongside this, fatal paths go through exitAfterFatalNotices. Once programEnding() holds, a fatal condition ends through the stop teardown with statusAfterStopTeardown instead of -1. The board-port write gate has to let the teardown's RF-off and read-back through. A test should check several things. The destructor after a stop-triggered teardown must not write RF-off again. A teardown that first runs from the destructor must still report its RF-off result. A fatal notice during a stop must exit with the stop's status.